The project has two routines that write one code point as UTF-8: lists::utf8::encode, next to the block checker, and the verifier's character appender. They are the same four-branch encoder written twice. The text decoder and the Office unescaping both use the lists copy. We want a single encoder, in the verifier's utf8 module, that writes into a caller's buffer and is shared by every caller. Then a fix to how characters are written only has to be made once.

Today TextDecoder::transcode calls utf8::encode from utf8_blocks.h in five places. Those are the Windows-1252 byte, the lenient UTF-8 fallback that maps a bad lead byte through fromWindows1252, the odd trailing UTF-16 byte that becomes U+FFFD, the combined surrogate pair, and the UTF-16 unit. Each call writes into the output pointer and advances it. The verifier's aggiungi encodes the same way but appends to a std::string, so it cannot write into the caller's capacity-bounded buffer. That difference is probably why the second copy exists.

I am keeping the pointer-returning form, because the decoder needs it. I move it into verifier::utf8 as scrivi, which takes a char32_t and a char* and returns the end. I then rewrite aggiungi as a thin wrapper that fills a four-byte array and appends it. This way there is one encoder, not an encoder that merely sits in the other namespace. encode and its declaration leave utf8_blocks.h, and that header's comment changes to point at the verifier. In this file I include the verifier's "utf8.h", while utf8_blocks.h stays for the block check. The xlsx reader's Office unescaping changes over too. It now pairs surrogate escapes rather than encoding each half alone. Any other callers of lists::utf8::encode still need a look, or they will stop compiling.

The branch thresholds are 0x80, 0x800 and 0x10000, the same as both old copies, so the bytes produced should not change. A test should pin down the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that a UTF-16 surrogate pair comes out as one four-byte character, and that a lone surrogate and an odd last byte each come out as U+FFFD.